The router-simulator program tests that need a listening server, the signal-stop test and the tftp-hpa transfer-and-trace test, run only when the machine lets the test bind UDP port 69. On ordinary developer machines and CI runners that port is privileged, so these tests are skipped and never exercise anything. The wanted outcome is that they run everywhere. The simulator should listen on a port any user may bind, and the tftp client should reach it there, so that clean shutdown on SIGTERM/SIGINT and the traced transfer are actually checked.

Right now both tests begin with a check on testsupport::CanBindPort69() and call GTEST_SKIP with SkipReasonPort69() when it fails. After that the program starts with only "--listen" and "--root" (and "--trace" in the transfer test). It therefore binds the default TFTP port. The transfer test then runs "/usr/bin/tftp -m binary <address> -c get ...", which also goes to the default port. Unless the machine is set up to allow that privileged bind, neither test does anything.

The other test files already move off port 69. RouterSimTest, LateFaultTest and TransferDlgTest now derive from testsupport::RouterFixture and point the router at testsupport::kTestRouterPort. The engine's TransferTimings also carries that port. I'll use the same constant here so all tests agree on one unprivileged port. I won't invent a second port just for the program tests. These tests launch the program binary and don't use the fixture, so I pass the port on the command line as "--port" plus std::to_string(kTestRouterPort). The program is probably already able to take a "--port" option; that needs a quick look before relying on it. tftp-hpa takes the port as an optional argument after the host, so the command becomes "host port -c get ...".

With the port check gone, the skip on a missing /usr/bin/tftp stays in place. In the signal test, one port value serves both iterations. The first process must have released the port before the second binds it, and the Wait after each signal should ensure that. The assertions themselves don't change. Both signals must still exit with status 0, and the transfer must deliver the exact 17-byte config1 and print "sent config1 (17 bytes)". What's new is that these checks now run on every machine rather than being skipped.